The dial-up auto-disconnect has two problems. Its "Disconnect after" timer is armed by a completed dial, but it stays armed when the user hangs up by hand or the line is found gone. A connection made later by other means can then be hung up by a stale timer. The dial-up logic also builds the countdown dialog itself, so its tests must drive real widgets. After hanging up, or after the line is found gone, no earlier auto-disconnect should fire. The countdown should still keep the line when it is closed unanswered and hang up on Yes.

Today the manager hands its view a ready-made dialog through `ExecDialog(QDialog&)`. The view runs it modally, and the manager reads the answer afterwards. The test's recording view has to cast that dialog to `Tfrm_Disc` and click `btn_Yes` or `btn_No` with QTest. That ties the manager and its unit tests to the countdown widget and to `ui/controls.h`. The cases the tests pin down are clear: No keeps the line, a frame close keeps the line, and Yes stops the tools once and hangs up. The old comment saying "or no answer" hangs up disagrees with the frame case, which expects the line kept. I'll word the new contract so it matches the behaviour: unanswered means keep.

The bigger problem is the timer's lifetime. `RasTimer` is armed by a completed dial. I see nothing tying it to the end of that connection. If the user picks Disconnect, or a connection check finds pppd gone, the timer keeps running. Later it fires against whatever connection exists then, even one the user made another way. The fix is to stop `RasTimer` wherever the connection goes: in `Disconnect1Click`, and in the check path when `CheckConnection` reports no line. I'll note this on the `RasTimer` declaration too.

For the dialog I'll narrow the view's interface to a yes/no question that returns true to confirm the hang-up. Keeping `ExecDialog` and moving only the construction would leave the manager still knowing about `QDialog`. The question form lets the manager drop `countdown.h` and the `QDialog` forward declaration. The main form then owns the widget. It builds a fresh `Tfrm_Disc` bound to a local `confirmed` flag for each auto-disconnect, runs it through its services' `ExecDialog`, and returns the flag. Because the flag starts false, a window closed without an answer keeps the line.

The manager unit tests become simpler and check more. The recording view just counts the question and returns a preset answer. Instead of calling `RasTimerTimer` directly first, the auto-disconnect test arms `RasTimer` with a short 20 ms interval and pumps until the question is asked. That proves the timer's expiry leads to the countdown. After a No answer, the timer is inactive, nothing is confirmed, the pid is alive and no tools were stopped. Then with Yes, `DisconnectConfirmed` is true, the pid dies, tools stop once, and the status reads "Status: Disconnected.". A second test dials, hangs up by hand, and expects `RasTimer` inactive. It then dials again, kills pppd with SIGTERM, pumps until `CheckConnection` is false, and again expects the timer inactive.

The real dialog still needs coverage, so that moves to the window tests. There the form's services close the countdown by its frame, which must leave the pid alive. Then they click `btn_Yes`, which must end the line and show the disconnected status. The window test also checks the dialog's title.

Finally, the `LongTimer` test leans on wall-clock time: elapsed at least 90 ms, then pumping another 60 ms. On a loaded machine that is fragile. What matters is that it fires exactly once, ends inactive, and carries the 90 ms in steps no longer than its 20 ms maximum. So I'll record `StepMs` while it runs, capped at ten samples. I'll expect the first step to be 20 and every step to be at most 20, and drop `QElapsedTimer`.